The music base folder stored in the settings is used as-is, so relative names, Windows-style backslash paths and the special "My Music" value don't lead to a usable folder. The stored value should resolve to a real folder path ending in a slash. A relative name should be looked up next to the program first, falling back to the data folder when only that one holds it. That way older and hand-edited settings keep working.

Today nothing turns the stored base-folder setting into a directory the music listing can use. The stored text can be "My Music", a relative name like "Music" or "Tunes\", a parent-relative "..\Data\Tunes", an absolute Unix path, a Windows drive path like "D:\Music", or empty. I'm adding a resolver next to ListMusicFolder that maps "My Music" (compared with SameText) to the system music location and turns backslashes into slashes. It keeps empty as empty. A path counts as absolute when it has a drive letter or when QDir::isRelativePath says so. Relative paths are joined to ProgramFolder, and DataFolder is used only when the program copy isn't a directory, DataFolder is set and the data copy is a directory. When neither exists I fall back to the program path, so messages name it. I check the drive letter myself because on non-Windows hosts "D:/Music" looks relative.

The test should cover each of those forms, with real Music and Tunes directories under temporary Program and Data folders. It also needs to check the trailing slash and cleanPath folding "..". It must restore ProgramFolder afterwards. DataFolder should probably be restored too, which still needs a look. Callers of the setting should probably switch to the resolver, which still needs checking.